With automatic weighing on, one box is sometimes recorded twice. If a hand presses on the box, or a hanging quarter swings, the reading can dip to or below the product's minimum for a fraction of a second. The scale treats that dip as the load having been taken off, re-arms, and presses the same box again once it settles. Re-arming should happen only when the load really leaves the scale. Something light left on the scale, such as a hand or an empty hook, must still let the next box through, and must never be offered as a weight itself.

Today the scale re-arms through `descarregada(liquido, pesoMinimo)`, which is true when the net weight is below `kUmQuilo` or at or below the minimum. A single frame meeting either condition sets `m_novaPesagem`. In `leituraFixa` it also resets the stability samples. So a 0.3 s dip from 22099 g to 15000 g, with a minimum of 17600 g, counts as unloading. When the box settles again at 22099 g, it is pressed a second time. The rule "one loading, one recording" fails on ordinary handling, not on a fault.

Dropping the minimum and re-arming only below 1 kg would end the double presses. But it would break a real case: an operator's hand or an empty hook stays on the scale while boxes are swapped, and the reading never falls under 1 kg. A plain time debounce on light readings is not enough either. A box that is itself underweight, sitting at or below the minimum after its attempt, would re-arm itself after a second. So I keep the below-1-kg path immediate. Readings at or below the minimum count as a departure only when two things hold. They must last `kLeveMs` of consecutive frames, tracked as `m_leveDesde` and reset by any reading above the minimum. They must also lie at least 1 kg under the net weight at the last attempt.

A scale re-armed that way must not press the light thing that re-armed it. I flag that state (`m_armadaPorLeve`), and the press check then requires a weight above the minimum. After a true sub-1-kg unload, any stable weight from 1 kg on may still be pressed, and an underweight box meets the existing weight-range refusal. An armed scale that wobbles under load still only restarts samples, as now.

Measuring duration needs a clock. The parsers work from a frame plus `FatosTela` and their own kept state, so I add `instanteMs` there instead of reading time inside. Tests can then drive time, and whatever builds `FatosTela` for each frame has to fill it from a monotonic clock. I still need to check that caller. The attempt weight also needs a source. I keep `m_ultimoLiquido` for the last frame shown, and `tentativaConfirmacao()` copies it into `m_liquidoTentativa` and clears the light-tracking state. `setNovaPesagem(false)` and the exception path in `interpretar` should go through the same attempt logic, so every disarm records a reference weight. `setNovaPesagem(true)` from a label read or a failed recording arms fully, not as armed-by-light. With no attempt recorded yet, the 1 kg condition is taken as met. The closed-scale branch of `leituraFixa` uses the same tracking, so unloading while closed still re-arms. `leituraGenerica` and `respostaPrix` probably call the old helper too and need the same treatment; I'll check them.

Edge cases: a dip that returns above the minimum before the second is up must restart the timer, not resume it. A frame exactly 1 kg under the attempt weight counts as under it. A stable dip of 0.5 s must not re-arm. A swap done within half a second through a sub-1-kg frame must still give two presses.

The test should replay frames every 100 ms with advancing `instanteMs`, in both Toledo and generic formats, and compare the list of pressed weights. It should cover a short dip on two boxes (two presses, not four), a stable half-second dip (one press), a fast swap (two presses), and something light left on while boxes change.